Our file pickers cut long file names in the detail view. The name column only gets whatever room the size, type and date columns leave, so on a narrow dialog, or one whose column widths Qt remembers from earlier, names end in "…". Filters written as "*.*" for "all files" hide every file without a dot in its name. File dialogs that Qt opens itself, such as the print dialog's output file picker, show English file types and the old column widths. Every file dialog in the program should show whole names, Turkish types, and "*.*" should match every file.

Today `runFileDialog` builds a `TurkishFileTypes` on its own stack for each dialog. It finds the dialog's `treeView` and `QFileSystemModel` and starts a zero-interval single-shot timer on `directoryLoaded`, `rowsInserted` and `layoutChanged` to call `fitDetailColumns`. That function sets column 0 to `QHeaderView::Stretch` and widens the size, type and date columns to their heading and longest text. So the name column is whatever is left over. When the dialog is narrow, or Qt's settings restore widths from an earlier dialog, names are elided. The rest of that setup lives inside `runFileDialog`, so dialogs Qt opens on its own never get it.

I'll reverse the priority. The name column's need (heading or `sizeHintForColumn`) comes first. The other columns still only widen from their current size. If the sum does not fit the viewport, the dialog grows by the shortfall, capped at the screen's available width minus the frame, and moves left if its frame now runs past the screen's right edge. If room is still short, the type column gives way, but never below its heading's `sectionSizeHint`, with `ElideRight` so a long type name ends cleanly. Only then does column 0 get `max(name, room - others)`. Past that the view scrolls sideways rather than cutting a name. I drop the Stretch mode because it would fight an explicit name width.

Widening the dialog should only happen when files arrive, not when the user resizes it. Otherwise a user shrinking the dialog would see it spring back. So the function takes a flag: the timer passes true. A viewport event filter refits on Resize and Show with false, so the name column tracks the user's resizes. Resizing sections can change the viewport (a scrollbar appears), so that filter needs a guard against re-entering itself. If the tree view is hidden because the list view is showing, the fit returns early, and the Show event fits it later.

To reach Qt's own dialogs, I install one filter on the application. It looks at every Show event, casts the object to `QFileDialog`, and runs the shared setup. The setup marks the dialog with a property so it runs once per dialog. It skips native dialogs, which have no tree view or model. Because those dialogs outlive `runFileDialog`, the icon provider can no longer be a local. A function-static instance lasts the whole process. `runFileDialog` still sets it before the folder is read, so the first batch already gets Turkish types. The watcher is held in a `QPointer` so repeated calls install it only once. `useTurkish` is the natural place to call it, and its comment and the pickers' header comment need to say so.

Separately, `parseFilter` keeps "*.*" verbatim. Under Qt that hides names without a dot, though the forms that wrote it mean every file. Mapping exactly that pattern to "*" fixes it; other patterns keep their trimmed form and empty ones are still skipped. The header's filter comment should state this rule.

Tests should pin down several cases. In a real picker on a folder with long names, every name should be drawn whole. Size and date should hold their widest text. The type column may shrink, but never below its heading. A "*.*" filter should list a file with no dot. The print dialog's output file picker should also get Turkish types and whole names, so the test helper needs to take a custom filter. The cut-column check must allow for the type column giving way.